The level loader trusts every number it reads from a level file. A coordinate or size near the limits of an int can make sums such as x + width overflow. A value too large even for a float slips through as some arbitrary number. Giving it a folder or a gigantic file is not handled sensibly either. I want any record carrying an out-of-range number skipped, with a message naming the file and line. A folder should be refused like a missing file. An oversized file should be refused before it is read.

Today `level::loadFromFile` opens the path as a binary `ifstream` and reads it line by line. It splits each line, looks up the record key and skips lines with too few fields. Every other line goes straight to its `build`. Nothing checks the size of the numbers. The existing damaged-lines case "h abc 1e999" expects a hero to be built. So a field that overflows a double still produces a record, and a wall at x = 2147483000 with width 1000 is accepted even though x + width would overflow an int.

My plan is to bound every numeric field of a record at 1000000 pixels from zero. I check each word after the key with a stream read into a double. A word that is not a number reads as 0 and passes, which keeps the existing "fields that are not numbers read as zero" behaviour. A read that fails with a nonzero value means the number was too large even for a double, and that fails the check. I check every word on the line, not only the fields the record uses. It is simpler, and it means a trailing "extra 5e9" also condemns the line. I prefer skipping to clamping: a clamped wall would silently move. The message names `path:line: value out of range, record skipped`, so I need a line counter that also counts blank lines.

For the file itself, a folder opens as a stream on Linux, so I test `std::filesystem::is_directory` first and report it with the same "Impossible d'ouvrir le fichier !" message. I check the size with `file_size` and refuse anything above 16 MiB with "level file too large", so none of it is read. If the size query errors, I fall back to reading normally.

Other tests lean on the old leniency. The decor test loads "d1 0 0 2147483647", which now needs a value within range. The arrow test puts a block at 100000000; that now has to be pushed into `lvl.blocks` directly, since a file can no longer hold it. The damaged-lines case changes 1e999 to 7 so that it still counts one hero.

The new loader tests pin the boundaries. They check that exactly ±1000000 is kept, that 1000001 and -1000000.5 are dropped, and that overflowing integers, 1e40 and 1e999 are dropped. They cover the x + width case, the extra trailing number, and a trailing non-number that keeps the record with an empty stderr. Each case counts everything built, including a non-empty finish, against a wall on line 1. For skipped lines the message must name the scratch file and ":2: value out of range". A folder gives exactly the open-failure message. A file padded just past 16 MiB after a valid wall and hero reports "too large" and builds no blocks or heroes, and the background texture stays `img_background`.